Web copies of images ignore their effect lists. Today WriteWebCopy takes Effects and BatchEffects, but it silently drops them, so web gallery copies come out without the effects that the web template asks for. The pre-batch and batch effect lists should run on each web copy after it is resized and centred. Any file effect must act on the copy, never on the original item's file.

Right now WriteWebCopy casts FrameDesign, Effects and BatchEffects to void and goes straight from the resized, centred canvas to the size text and the JPEG write. The parameters are typed as TEffectList, but the template's effect lists are made through THTMLTemplateParts::CreateEffectObjects as plain TPublishedObjects. So this file should not depend on the effects code. I will change both parameters to const TPublishedObject* and drop the TEffectList forward declaration. I will add a RunEffectObjects part next to CreateEffectObjects, plus a getter HTMLTemplateParts(). The effect-list module installs both parts, so the image model only calls through the parts.

The effects execute on a TImageItem. I will build a throwaway item with its file name set to the copy's FileName and a JPEG graphic copied from the canvas. I run Effects and then BatchEffects on it and copy the result back before the size text is computed. That way SizeText reflects any resize or frame the effects do. If both lists are null, nothing happens. If lists are given but no runner is installed, it raises instead of silently skipping. Tests should check that the effects are applied to the written copy, that SizeText follows them, that the item's own file is untouched, and that the missing-runner case raises.